The test/benchmark cases cover a mono case and cases where nothing moves, but none where parameters change continuously. A case is wanted that behaves like host automation: drive, tone, bite, level and output gain sweeping slowly, with a new value before every block. That way the moving paths in the chain get exercised and checked.

The cases table holds entries made of a name, a channel count, a gain, a setup function and a per-block mover. The mono case, for one, uses nothingMoves. Meanwhile the chain is being reworked. Frame-value readers no longer clamp frame indices. Stretch iteration has a separate path for the moving and not-moving cases. The smoothers are being swapped for a LinearSmoother. All of this makes it important to drive the moving code paths every block, and today no case does that for the pedal knobs and output gain together.

I'll add a stereo "automation" case. Its mover computes a triangle sweep from the block index, |block % 64 − 32| / 32, which runs from 1 down to 0 and back over 64 blocks. With setRaw it maps that sweep onto ranges for ts9DriveKnob, ts9ToneKnob, ts9BiteKnob, ts9LevelKnob and outputGain. A smooth triangle, rather than random jumps, keeps the smoothers ramping most of the time, the way an automation lane would. Tests should confirm the case runs cleanly and stays finite, and probably that the output matches the reference path while parameters are moving.